Startup is slow before the main window first appears. Setting the application's window icon decodes and hands every bundled image to the window system, and the large ones take most of that time. The window should show sooner while title bars, task bars and switchers keep a proper icon.

Right now describeApplication builds a QIcon from seven bundled PNGs, from 16x16 up to 256x256, including a two-colour 32x32 variant, and sets it as the application's window icon. Each image is decoded and pushed to the window system before the window first shows. The 128- and 256-pixel images cost more than the rest of the icon put together. Those sizes are really only for launchers and large views. The desktop already finds those through the desktop entry named by setDesktopFileName and the installed icon theme. So I'll keep only 16, 32 (the 16-colour one), 48 and 64, which are the sizes a title bar, task bar or window switcher shows. I'll drop the two-colour 32x32 as well, since a 32-pixel image is still there.

I'll keep the smallest-first order, because X packs the images into one property in that order and some readers only look at the start. I'll also write down why the large sizes are missing, so nobody adds them back. The two-colour, 128 and 256 images probably stay in the resource file for the theme install, and that still needs a look. A test could check that the window icon's available sizes are exactly 16, 32, 48 and 64, in ascending order.